A transparent GIF frame rendered with dithering to the web palette comes out right the first time: transparent pixels are masked and spread no error, and exact web colours keep their cube index. After the frame is given a new palette, though, the next rendering may not skip the transparent pixels the same way, even though the mask already exists. Re-rendering after a palette change should give exactly the same indexes as the first rendering.

The existing test, RendersATransparentFrameDitheredWithTheSameMask, renders a 5×3 frame whose table holds exact web colours and two dark greys. It checks the mask rows and, on the dithered path, that every non-transparent pixel keeps its cube index. The dark grey after the last transparent pixel is the probe: if the transparent pixel spread error, that grey would rise to the next level. All of this covers only the first rendering, when the mask is built together with the bitmap.

My concern is a second rendering. SetPalette(nullptr) drops the bitmap, so HasBitmap() turns false, but the mask probably survives. The next GetBitmap() then renders with the mask already in place. That code path is likely different from the one that builds the mask and the indexes in one pass. If it decides what is transparent some other way, or still feeds error from transparent pixels into their neighbours, the output changes. I still need to check the renderer for this, and fix it so that both paths step over masked pixels the same way.

In the test, a small lambda can collect the five index bytes of each of the three rows into one buffer. The existing per-pixel checks then run against that first buffer. After them the test calls SetPalette(nullptr), asserts that the bitmap is gone, and expects a fresh rendering to equal the first byte for byte. Comparing whole buffers also covers the transparent positions and the grey neighbours. That pins down both the error spreading and the indexes, not only the exact colours.